When the launched tool is stopped (Ctrl-Z, SIGTTIN, kill -STOP) and later continued, the launcher should not treat it as finished. Today, on macOS a stop can end the launcher's wait early, and after that, ending signals such as SIGTERM, SIGHUP or SIGINT are no longer handed on to the tool. The launcher should keep waiting and keep forwarding signals until the tool really exits.

In spawnAndWait I wait on the child with waitid using WEXITED | WNOWAIT, so the child is not reaped and its pid stays valid while forwarding is active. The loop only retries on EINTR. Any other return ends the wait, and then forwarding.release() runs. macOS reports a stop to a wait that asked only for WEXITED, so a stopped tool looks finished there, and forwarding is dropped while the tool still lives. Just ignoring the stop is not enough, because with WNOWAIT the same report comes back at once and the loop would spin.

So I ask for WEXITED | WSTOPPED | WCONTINUED on every system. That way the behaviour is the same everywhere and not platform-dependent. When the si_code is CLD_STOPPED, CLD_CONTINUED or CLD_TRAPPED, I consume that report with a second waitid that has WSTOPPED | WCONTINUED | WNOHANG and no WNOWAIT, retrying it on EINTR. Then I go back to waiting. Any other result, or an error other than EINTR, ends the loop as it does now. I leave continuing the tool to its user.

The test should use a shell tool that traps TERM, HUP and INT. It should stop the tool, send the ending signal while it is stopped, then continue it. The test then checks that the tool handles the signal once and that the outcome reports that signal with status 0.